Choosing a type page in the pin type settings (Clear, Servo, PWM, …) installs that type's defaults on the pin, yet that choice is too easy to make by accident. Rolling the mouse wheel over the tabs, or pressing Ctrl+Tab inside the widget, silently changes the pin's type. Number fields on the page can also be committed again, or committed when nothing really changed. The option groups (servo range, PWM drive and acceleration) should store only a real choice. A pin's type and values should change only when the user clearly means it: a click on a tab or option, or arrow keys on a focused tab bar.

TypeSettingsTabs is a QTabWidget. Each tab stands for a pin type family, and userChosePage treats a page change as the user picking that type, which installs the type's defaults. A stock QTabBar changes the current tab when the wheel turns over it. QTabWidget also handles Ctrl+Tab and Ctrl+Shift+Tab in its own keyPressEvent to step through pages. So someone scrolling the window, or using Ctrl+Tab to move between the window's own tabs, can rewrite the current pin's type without meaning to. The cause is that Qt's default page navigation doubles here as a data edit.

For the wheel, I'll give the widget its own tab bar through setTabBar. It is a small QTabBar subclass whose wheelEvent ignores the event, so the wheel passes up to the scrolling parent and the window scrolls as the user expects. I could instead filter wheel events with an event filter, but a subclass in the anonymous namespace is smaller and says exactly what it does. Clicks and arrow keys on a focused tab bar still work, and those are deliberate. For Ctrl+Tab, I'll override keyPressEvent on TypeSettingsTabs to ignore the event. The key then travels to the parent, which probably owns the outer tabs. This does swallow every key QTabWidget would handle itself, not only Ctrl+Tab. I believe that is only page navigation, but it deserves a look. The override needs a declaration in the header under protected.

The option groups move from QButtonGroup to the shared ChoiceGroup, connected on its chosen signal in place of idClicked. idClicked fires on any click, including a click on the option that is already checked, so storeServoFlags and storePwmModes run when nothing has changed. ChoiceGroup probably announces only an actual choice, and perhaps a keyboard choice as well; I need to confirm its exact contract before relying on it. OptionGroup's out-parameter, the three members and the forward declaration change type to match. The QButtonGroup include goes and the ChoiceGroup one comes in.

commitFields runs through the fields of the current page and commits each one whose edit reports isModified. That flag stays set after a Return commit, and it is set even when the user types the text back to what was shown. CommitLineEdit now has commitEdit, which commits only when the text really differs from what was last shown, then clears the mark before emitting. So commitFields should just call field.edit->commitEdit() on each field of the current page. That avoids double commits, and a commit rule that commits all fields again finds nothing left. StepRowsFrame::commitRows gets the same treatment.

Edge cases: a field edited and committed with Return, then committed again by a page-level commit, must not send a second commit. A field whose text was typed back to its shown value must not commit at all. Ignoring the wheel must leave clicking a tab working as before. Arrow keys on a focused tab bar still change the type; that is intended, and the comment says so.

Tests should cover several things. A wheel event sent to the tab bar leaves currentIndex and the pin's type unchanged. Ctrl+Tab sent to TypeSettingsTabs leaves the page alone. Clicking the already-checked servo range option does not store flags again. Calling commitFields twice after one edit commits once, and an edit that restores the original text commits nothing.